Weak Morse signals decode poorly. When a signal sits only a little above the noise, the main decoding pipeline judges each mark and gap one at a time against the envelope threshold. Noise then splits marks, merges gaps and turns dots into dashes. Such a signal is usually steady, so reading the whole stream of ticks together, with the speed and noise level known, should recover far more of it. Fading signals, whose strength swings from mark to mark, should keep today's per-mark reading, since it follows those swings. Output notation and characters must keep the same form.

Today, `startMain` builds the main pipeline once the learning probes have measured the unit. It seeds the classifier from the learning classifier, hands the classifier the envelope threshold through `setEnvelope`, switches the detector to coherent mode, and takes over the phase lock. From then on `collect` appends whatever notation and characters the `TimingClassifier` produces. Each mark is therefore decided by the threshold's runs and its per-mark decision level. Close to the noise that is a weak reading: a single noisy tick can cut a dash in two or fill a gap.

The project already has `KeySequenceDecoder`, which reads a stream of tick amplitudes as a whole sequence given a unit, a noise level and a spread. I want to feed it for weak, steady signals. It needs ticks that line up with the threshold's output, and they must not be smeared by the matched filter, which fills half of the gap between two marks. So the detector gains a per-tick in-phase output, `tickOutput`. Each tick is taken from the middle of the filter span, and it falls back to the plain amplitude when the phase is not held. `clearOutput` clears it alongside the other outputs.

Choosing the path happens once, at `startMain`, from the learning pipeline's threshold. The signal goes to the sequence reader when `contrast()` is at or below 8 and the new `levelVariation()` is under 0.24. `levelVariation()` is the standard deviation of recent decision levels over their mean. A fading signal varies a lot there, and its per-mark levels are exactly what the classifier needs. In that case I keep `setEnvelope` as it is now. On the sequence path I skip `setEnvelope`: the classifier still runs on the runs alone so it keeps learning `dotMs`, which is cheap, but its reading is dropped. I considered switching per character between the two readers. A single decision at start is simpler, and the learning stage has just measured exactly these quantities.

In the processing loop, `feedSequence` runs after each step over the same `at` and length, `min(kStepTicks, amplitudes.size() - at)`. It refreshes the unit in ticks, from the classifier's `dotMs()` divided by `tickMs()`. It also refreshes the noise from `detailNoiseLevel()`, and the spread as `detailNoiseSpread()` times the square root of `detailTicks()`. On the first call it sets a start level 0.9 of the way from the noise to the decision level, and a flag makes sure that is set only once. The sequence decoder also gets `startStrength` from the learning classifier.

There are edge cases. If the tick buffer is shorter than `at + n`, or the unit is not yet positive, the call returns without pushing anything, rather than reading past the end. Non-finite samples pass into the tick output as they do into the detail output. Finishing has to flush the sequence too, so `finish` calls `sequence->finish()` after the classifier. `collect` still drains the classifier's notation and characters every time, so they don't pile up, but it replaces them with the sequence's output when a sequence exists.

Tests should cover three cases. A weak, steady generated signal should now decode correctly and take the sequence path. A strong signal, and a fading one with high level variation, should give the same output as before. The final characters should appear only after `finish`. A unit test on `levelVariation` should pin its result to 0 with fewer than two marks, and to the ratio of deviation to mean otherwise.